The same "lower the first letter of a library error message" logic is copied by hand in more than one place, including the punycode error wording and the errno text. It should live once in the shared ASCII text helpers, so all error reasons read alike and stay consistent.

Today punycodeReason takes the string from punycode_strerror and, if its first character is an uppercase ASCII letter, turns it into lowercase by arithmetic on the char. Another file that formats errno text has its own private lowerFirst with the same body. This is duplicated, and both copies do the same ASCII-only job that the shared ASCII text module already does with its lower helper.

I am moving lowerFirst into that module, declared in base/ascii_text.h. It takes a string_view, copies it and lowers the front character with lower. Both callers include the header and drop their local code, so punycodeReason becomes a single call. The behaviour should stay the same for an empty string, and for a first character that is not an uppercase ASCII letter, provided lower maps only A–Z. I still need to check that. A test should pin down empty input, an uppercase first letter, a lowercase first letter and a non-letter first character.